When a measuring device cannot be opened, the retries are meant to thin out to about one every 5 s without disturbing the measurement rhythm. Today they don't. The backoff counts from the moment the failed open ends, not from when the try started, so the next try often lands one beat late. With intervals of 5 s or longer, the pause is stretched to a whole interval on top of that, so every retry skips a beat outright. Retries should keep to the interval's beats and should never cost a beat that the interval alone would have made.

Right now `Series::scheduleNext` starts from `now` and, while `m_unreachable` is above zero, adds a pause of `firstRetryMs << (m_unreachable - 1)`. That pause is capped at `std::max(interval, retryLimitMs)`, and the sum is then rounded up to the next multiple of the interval. Two things go wrong. First, `now` is the end of the failed open, so the pause is measured from the wrong point. At a 1 s interval, the fourth failure starting at 3000 ms wants a try at 5000, but 3001 plus 2000 rounds up to 6000. Second, the cap is the interval itself whenever that is longer than 5 s. With a 60 s interval, the earliest retry is a full minute after `now`, and rounding pushes it to the beat after next, so a beat is lost on every try. At exactly 5 s the result is the same: 5001 plus 5000 becomes 15000 rather than 10000.

I want to measure the pause from the start of the last try and hold it to at most 5 s. The result should still round up to a beat, and a beat that has already passed should be skipped, not made up. I'll move this arithmetic into a pure function, `beats::nextStart(interval, lastStart, now, unreachable)`. The tempting alternative is to patch the cap inside `scheduleNext`, but that function reads a clock and starts a timer, so its arithmetic can't be checked without real waiting. A free function makes every case a single comparison. `Series` then has to remember the start it scheduled, as `m_lastStartMs`, and pass it in. `scheduleNext` stores the returned value there and arms `m_nextStart` with the difference from `now`. The old retry constants leave the series file, and the header probably needs the new member initialised.

Several edge cases matter. When the interval is zero, there are no beats, so a reachable device goes at once and a long-gone one waits 5 s from the last try. When a measurement or an open runs past a beat, the next start must never fall behind `now`. The first failure should still land on the very next beat, as it does today.

The tests should cover each of these rows explicitly:
- the plain next beat;
- an overrun beat being skipped;
- zero interval, both with and without failures;
- the first and fourth failed opens;
- a long-gone device at 1, 2, 5 and 60 s intervals, where 5 and 60 s must hit every beat;
- an open that overran its pause.